The compilation database for TI targets leaves the compiler's intrinsics undeclared. They are built into the compiler and declared in no header, so clang-based tools and cppcheck see implicit declarations, or outright errors in C++, wherever a source calls one. The intrinsics a CLA source may call are not the ones C and C++ sources may call, so each language needs its own set. I also want a cppcheck project written next to each configuration's database, named after the configuration's folder, so cppcheck can be run on the output without hand-written setup.

Today compilationOf builds one argument list per language through targetArguments, but only one list of preincludes, taken from target.preincludes and spelled as they are on disk. arguments() then passes every entry of that single list to each unit as "-include", whatever the unit's language. write() computes the compilation, filters and collects the entries, writes the overlay if one is needed, and writes the database. Nothing else goes into the configuration folder.

The real problem is the TI intrinsics. They are the compiler's own functions with no declaration anywhere, so any analyser reading the database meets unknown calls. The family argument code has so far handled this by adding -Wno-error=implicit-function-declaration for TI outside C++. That only softens an error in C and CLA. It does nothing for C++, where an undeclared call is simply ill-formed, and an implicit declaration still leaves the analyser guessing the return and parameter types. Declaring the intrinsics properly in a generated header and force-including it works for all three languages and gives the tools real signatures.

The simplest option would be to push that header onto the shared preincludes list. That is wrong, because CLA's intrinsics are not C++'s, and whether a target has any depends on the language. hasIntrinsics takes a flag for CLA for exactly this reason. So preincludes become a map keyed by language, filled for C, Cxx and Cla in the same loop that fills the arguments. Within each language, the intrinsics header goes first and the project's own preincludes follow. A project preinclude may already call an intrinsic, so the declarations must come before it. One header path, the configuration folder plus intrinsicsHeaderName, serves every language. I still need to check that the header itself keeps the CLA declarations apart from the C and C++ ones. arguments() then reads the list with at(unit.language). Because the loop covers all three languages, that lookup should always find an entry, provided units only come in those languages, which I believe is the case.

The header must exist whenever a command line names it. I write it when hasIntrinsics holds for either the CLA or the non-CLA case, which is the same condition under which compilationOf adds it for any language. When neither holds, no unit names it and nothing is written. writeDatabase also receives the compilation, so I need to look at whether it reads the preincludes and now needs the per-language map.

For the cppcheck project, I pass the target and whether any entry is a CLA unit. I compute that from the entries that survived the spelling filter, not from the whole target, so a CLA source dropped for being missing on disk does not count. The project is named after the last part of the folder. find_last_of over both separators returns npos when there is none, and npos plus one is zero, so a bare name stays whole. A folder ending in a separator yields an empty name, so I fall back to "project".

Tests should pin down several things. A C or C++ unit gets the intrinsics header before the project's preincludes, and a CLA unit gets the same order under its own rule. A target without intrinsics gets neither the -include nor the header file. The header is written exactly when some language refers to it. The project's name is right for a plain folder, a nested one, and one with a trailing separator. The CLA flag follows the kept entries only.